The "Select Platoon On Duty" step tells the user to click days on the calendar. The first time it opens, with no stored position, it can land on top of the main window and cover the very month the user has to click. On that first opening it should appear beside the main window and leave the calendar days visible.

RestoreFormSizePos returns nothing, so frmOnDuty cannot tell whether a stored place was applied or whether the window sits wherever it was first put. I make it return a bool: false for the abnormal early exit, otherwise anyStored. That way the caller only places the window itself when nothing was stored, and the user's own saved placement still wins. The placement rule is a pure function, PlaceBeside(size, other, screen), so it can be unit-tested without widgets. It tries the right of the other window, then the left, then below, and above as a last resort. It then clamps the result onto the screen, using std::max so that a window larger than the screen pins to the screen's top-left corner. Bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

In frmOnDuty I size the window from sizeHint expanded to minimumSize, plus the frame decoration taken from the main window. I use the main window's frameGeometry and its screen's availableGeometry, and I skip placement if it has no screen. Tests should cover the four fallbacks, including the case where no spot is free and the window ends up clamped to the origin. A widget test should check that the step's frame does not intersect the month control.